One test-case entry in the table of replies that LaunchSessionTest checks is not laid out the way the formatter lays it out. Running the formatter would reflow it, so the file does not pass a formatting check. The wanted outcome is that the file matches formatter output, with no change to what the test checks.

The table in RepliesAreReadByTheRecordRules holds one entry whose body is two adjacent string literals. The split exists so the \xFE hex escape ends before the "b" that follows, and that split has to stay, or the escape would absorb more characters and the bytes would change. The formatter probably puts adjacent literals on separate lines and then places the status and expected-message arguments on their own line. It does not keep the whole entry on one line.

So I am only reformatting. The first literal goes on one line, "b\"}" goes on the next, and 200 with the decode + "stream did not contain valid UTF-8" message goes on a third. The input bytes, the status and the expected error all stay the same. The test needs no new assertion. The check is that it still passes and that the formatter leaves this entry alone afterwards.